A student's makefile, the program it builds and the page renderer all run with the daemon's own filesystem rights. They can delete or overwrite anything the daemon can reach, such as the student and teacher databases or a task's expected-output pattern file. Children should be able to change files only beneath the directories their caller names, typically their own submission or work directory. Temporary files should land there too, not in the shared temp directory. If such a restriction is asked for and a directory cannot be honoured, the child should not start at all.

Today RunChild forks a supervisor that arranges descriptors 0–2, a report pipe and an optional program descriptor. It applies rlimits, no_new_privs and, for confined runs, a user switch, then execs. Nothing limits where the child may write. Changing to "nobody" only happens for a root daemon on confined runs, and builds are not confined, so a makefile line like removing ../../../students.dat simply works. The fix is a per-request list of writable directories. When the list is non-empty, the child and all its descendants can change files only beneath those directories, and TMPDIR points at the first one so tools such as the compiler still have a scratch place.

I rely on the kernel's Landlock support, built in the parent with MakeWriteConfinement. The resulting ruleset descriptor is passed down to the supervisor in a fixed slot, kRulesetFd, and kFirstFreeFd moves up by one. ConfineWrites is applied there, before the uid change, and a failure goes through FailStart. Building the ruleset in the parent means a missing directory surfaces as NotStarted rather than a mysterious child failure. Chdir or chroot tricks would not stop "../" paths or renames. Landlock applies to every descendant, which matters because make spawns shells. Unconfined builds need this as much as confined program runs, so it is independent of the confined flag. ChildEnvironment now replaces TMPDIR as well as PATH. TestRunner::Build, TestRunner::RunTest and RenderSources each pass their own directory.

Tests skip when the kernel lacks Landlock. One test checks, for both confined and unconfined runs, that writes, mkdir and nested files inside the allowed directory succeed. It also checks that creating a file elsewhere, deleting one elsewhere, and moving a file out of the allowed tree all fail, and that TMPDIR is reported. A missing writable directory must give NotStarted. A runner test shows a hostile makefile and program leave the databases and the pattern file untouched while the run still passes.